When a message box shows a web address, for example the project's site in an error or About text, the address is broken across two lines, usually at a hyphen, so it no longer reads as one link. This happens mostly at higher display scales. A line that carries an address should stay whole while it fits on the screen, and the box should widen enough to hold it. The addresses should still be clickable links.

Today linked() wraps each address it finds in an anchor that carries an inline style of white-space:nowrap, and I expect that to keep the address on one line. Qt's rich-text engine probably does not honour that property on an anchor, and the label inside QMessageBox wraps at a fixed pixel width whatever the scale, so the address still breaks at a hyphen. I'll put the anchor inside a nobr element, which Qt's HTML subset does support. The test that checks the markup for the link must then expect the nobr wrapper in place of the style attribute.

Nobr alone only makes the line overflow or crowd the label, because the box's own width does not change. run() already widens the grid with a spacer so the title fits beside the title-bar buttons, so I'll reuse that spacer and not fight QMessageBox's sizing. For each line of the shown text that webAddress() matches, I measure it with the box's font, add some slack of a few line heights, and take the largest of that and the title width. A very long line must not make the box wider than the screen, so each line's width is capped at three quarters of the available screen width. If box.screen() is null, the cap is zero, and the spacer keeps just the title width.

The test should pin down the exact nobr markup around a known address. It could also check that a message holding a long address makes the box at least as wide as that line, within the screen cap.